The test sources do not follow one consistent layout. Some lines run past the column limit while others are wrapped early. Namespace-closing comments and trailing comments have one space before the slashes in some places and two in others. Empty constructor bodies, struct braces and lambda arguments passed to connect are each formatted in more than one way. This makes reviews noisy, because diffs mix real edits with spacing churn. The test code should be brought in line with the project's formatter style so that future changes show only meaningful differences. Test behaviour must not change.

The main-window test file drifts from what the formatter produces. MarkingTranslator::translate has its signature split over two lines even though it fits on one line at the project's column width. RedrawProbe's constructor ends in an empty body written as {} with no inner space. The anonymous namespaces close with a single space before the comment. Three connect calls, in destroyDuringLongLoad, removePanel and stopLoadersIsBounded, each wrap a multi-line lambda on the same line as the sender and signal, with Qt::DirectConnection trailing after the closing brace.

The cause is that the formatter has probably not been run over the tests, or was run with different settings. The other test files and the scanwriters header show the same symptoms. Structs open their brace on a new line, one-space trailing comments appear, and data rows are long chains of << "..." on one line. So the fix is whole-tree reformatting and not a local tidy-up. I will apply the formatter's output as it is rather than hand-tune, because hand-tuning would drift again.

Some of the results look odd. The texts list in textsAreTranslated gets column-aligned entries across three lines. QTest::newRow chains get one string per line, which bloats the _data functions in the slices-control test. The tiffPage call in the scan-files test gets broken before its first argument. I could add clang-format off guards around the data tables to keep them compact. I prefer not to, because guards multiply, and the point is that nobody has to think about layout again. The aligned QList is readable enough.

The risk to watch is meaning. Reformatting must touch only whitespace and line breaks. In the connect calls the lambda body, the fetchAndAddOrdered(1) == 0 guard, the QDeadlineTimer deadline of 30000, the msleep(1) polling and the DirectConnection argument all have to stay intact. In the data tables every row must keep its four values in the same order, including "inf", "1.23457e+06" and "abc". Concatenated string literals are a trap here. Adjacent literals on separate lines with no << between them would merge. Every continuation line in the new tables starts with <<, so the rows stay separate.

Beyond this file, the same pass covers the slices-control test, the loader test's LoaderRig struct and its qWaitFor return line, the scanwriters header's TiffPage and DicomImage structs and the writeTiff declaration, and the scan-files test's template declaration and comments. The header change affects only layout, so default arguments and member initialisers keep their values. I should check that the formatter configuration file in the repository is the one these outputs come from. Otherwise the next run will flip things back.

No new test is needed, since no behaviour changes. The existing suites should build and pass unchanged, with the same data rows reported by name. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing. That pins down that the tree is now stable under its own style.